When the command runs with standard input closed, the database it opens takes descriptor 0. Nothing tests that case today, so a mistake that treats descriptor 0 specially could slip through. The end-to-end test that lists a mixed database and reports its bad lines should also check the no-input case, and it should give the same output, errors and exit status.

At present, ListsEntriesAndReportsBadLines runs the command once on "mixed" with a default launch. It checks the three entry lines on standard output, the syntax errors for lines 4, 5 and 6, the out-of-range messages for "100%red" and "wrapped" on lines 7 and 8, and a status of 0. The launch struct gains an input_closed flag, which the harness probably honours by closing descriptor 0 before exec, so the opened database lands on 0. I would rather reuse the existing expectations than write a separate test. So I will loop over a default launch and one with input_closed set, and run the same three checks each time. That proves the result does not depend on which descriptor the file gets.

The edge case is the runner. When setup.runner is non-empty, the command runs through something else, probably an emulator or a foreign environment, and there the "descriptor 0" behaviour is a Linux property the test can't count on. So I skip the closed-input pass in that case, not assert something that may not hold. The test should check that the output, the error text and the status are identical in both passes. The harness side, meaning the flag itself and whatever closes standard input, needs its own look to confirm that it really leaves 0 free.